The holdings strip in the explorer draws a user's holding bars on the range's time line, but it shows no dates or times along that line. Without them you cannot tell when a bar starts or ends, or what span the line covers. The strip should label its time line the same way the usage charts label theirs, and it should be tall enough to show those labels.

Right now HoldingsStrip::paintEvent paints a caption, then the timeLine() rectangle, then the bars placed through x(). sizeHint only has room for one text line, BarHeight and three margins. The charts already lay out calendar ticks in chart/CalendarAxis and paint them in chart/ChartPainter. I would rather reuse those than write a second tick layout, because then the strip's labels match the charts' labels in spacing and format. So I'll write a small timeLabels() that calls layOutCalendarAxis with m_start, m_end, timeLine() and the widget's font metrics. It returns nothing when m_start is invalid or not before m_end, which covers an empty strip or a zero-length range. paintEvent then calls paintTimeAxis before the caption and bars, so those draw on top of the ticks. It also sets the widget's font on the painter first, so the text is measured and drawn with the same metrics.

CalendarAxis places its labels about 5 px below the line. The size hint therefore grows by a second font height, one more margin and those 5 px. A test could check that timeLabels() is empty for an unset range and not empty for a range of several days. It could also check that sizeHint covers the bottom of the labels.